The reply parser of the command session misreads controller replies whose values happen to contain a verdict word. A robot named "RS-LONG.3" reads as an NG from node 3 because "LONG.3" ends in "NG.3". A "LOADING.3" line reads as NG too. The controller's echo of a user's own text, such as "@COMW2.3=OK.3", reads as OK. So good reads fail, and refused writes can pass as accepted. A reply should count as OK or NG only when the verdict stands as a word of its own and not inside a value. This matters because robot names and comments are free user text.

Today HasToken builds "NAME.<node>" (or "NAME." for node 0) and searches the whole reply text for it. The only check is that, for a real node, no further digit follows the match. Nothing requires the match to begin a word, and nothing tells a command or answer name apart from the value after "=". So "NG.3" is found inside "LONG.3" and inside "LOADING.3". "OK.3" is found in the value part of an echoed "@COMW2.3=OK.3", and "OK.1" in the echo of "@COMW2.1=CHECK OK.1", which ends a wait with success before the controller has actually answered NG.

I keep the substring search and do not anchor the token to the start of a line. An existing case, "NG.3 OK.3", expects OK to be found after another token on the same line, so anchoring would break behaviour the tests already fix. Instead I walk the text line by line, splitting on CR or LF, and search only the part of each line before its first "=". Whatever comes after the "=" is a value, and a value can be user text. A match that has a letter directly before it is skipped, which rejects "LONG.3" and "LOADING.3". A "." or "@" before a match is not a letter, so those matches are kept. The existing rule against a trailing digit still applies: for a real node, a match followed by a digit is skipped, so "OK.1" does not match "OK.12". That digit check looks at the full line, not the cut head, so in "NG.3=4A" the character after the match is "=" and the reply still reads as NG with its code.

The parse-table tests should pin these cases. "ROBOT.3=RS-LONG.3" and "@COMW2.3=OK.3" give no verdict. "NG.3=4A" stays NG. "LOADING.3" alone is none, and "LOADING.3" followed by "OK.3" is OK.

Two timed tests should cover the real symptom. In the first, the echo arrives at once and NG.1=43 arrives later, and SendAndWait must return false instead of taking the echo as success. In the second, the emulator splits the reply right after the 19-character "ROBOT.1=RS-LONG.1\r\n" line and sends the OK later. GetRobot must return 1 with exactly that answer line, where today it would stop early on a false NG.